Several test suites check the same behaviour twice. The job interpreter tests still refuse missing, corrupt (embedded NUL) and oversized job files, although reading the job file and refusing it is the driver's job. As a result, a change to job reading breaks tests in two places, and the interpreter suite appears to own a rule it does not. Each refusal should be pinned in one place only, by the component that reads the job. The interpreter suite should keep only what the interpreter itself decides, such as logging an unwritable result once.

The interpreter tests currently have two cases that go through interpretJobFile with bad input. One points it at a file that does not exist. The other loops over a job with a NUL byte and a job with a megabyte-long line, expecting readable to be false, an error containing "δεν τυπώνεται", nothing sent on the transport and no result.txt written. The second case then goes on to a different concern: a resFile pointing into a directory that does not exist, so the result is logged once. The refusal of unreadable jobs happens at the point where the job is read, which is the driver. Asserting it again here ties the interpreter suite to the driver's error text and its size limit.

I will drop the missing-file test outright. From the combined test I will cut the corrupt/huge loop and rename what remains to AnUnwritableResultIsLoggedOnce, so the name matches the one thing it checks. A short comment will say where missing, corrupt and huge jobs are refused, so nobody puts these cases back here. The loop was the only use of the ""s literal, so the using-directive for std::string_literals goes too. I am not weakening NoJobContentCanBreakTheInterpreter: feeding truncated tags, binary bytes and long lines to the interpreter is still its own robustness concern.

The same pruning applies elsewhere: in the link, forms and start-up suites I am trimming assertions whose subject belongs to another suite. Before I delete anything, I still need to confirm that the driver tests really cover all three refusals, including that nothing is sent and no result file is written. Otherwise the rule would end up tested nowhere. What stays here should check only that the unwritable result is reported exactly once.